Running `tavolo-cli info` on a project file prints every stored field of the card, but it says nothing about the card's contact details (company name, person's name, phone numbers and so on). A user who wants to check these from a script cannot. The JSON should carry a "contact" object holding every detail. When the file keeps no details, the object should hold what the card's boxes show.

The CLI test for `info` builds an unusual card with a tab-and-quote line and a shrink-to-fit flag. It checks for fragments like "\"shrinkToFit\": [false, true, false, false, false]" in the output. Nothing checks for contact details, and the command does not print them yet. The card can now keep a ContactChunk in its extensions, and ContactDetailsOf falls back to reading the boxes when that chunk is absent. So the CLI can print ContactDetailsOf(s) as a nested object, with one key per field in field order from companyName to phone2. I am going with the resolved details rather than the raw chunk, so that files without the chunk still show something useful.

The test should set a chunk with a non-ASCII name in the second field, "Åsa Berg", and leave the other fields empty. The name should come out from the chunk and not from the unusual card's boxes. The test should pin the key order and the empty strings. It should also pin the nesting indentation of the object and its closing brace, by checking the opening through "name" and the final "phone2" line.